Unique text batches come back wrapped in a multi-chunk list type, even though the generator only ever fills a single chunk. Callers pay for that extra wrapping and for the code that walks the chunks, all for flexibility nothing uses. I want unique text batches handled as one plain chunk from generation through conversion to Python lists, with the same values and errors as today.

Right now generate_unique_batch builds a TextList, resizes it to one chunk and fills only that chunk. When n is 0 it returns a TextList with no chunks at all. The to_py overload for TextList loops over its chunks, runs all_ascii on each chunk's bytes and keeps a running index into the Python list. So there is a whole layer for a case that never arises. I'll change the generator to return a TextChunk directly, and turn the converter into an overload of to_py on TextChunk. That overload can index the list by position and scan the bytes for ASCII once. Then I can delete TextList, along with its size and to_strings helpers.

For n == 0 the generator now returns an empty chunk, which should still come out as an empty Python list. The declaration in this header and the LazyText path both have to move to TextChunk. Anything that still calls TextList or to_strings needs finding, probably in tests. Tests should cover three things: a zero-length unique batch, a mixed ASCII/non-ASCII batch converting correctly, and UniqueExhaustedError still being raised when the budget runs out.